Two tests in the WhoBowled suite, the one where a blind game stands in the match high series and the one where a paced blind game uses the pacer's figures, each repeat the same setup. Both put the singles bowlers 11 and 21 at an entering average of 150.0 and set the blind-score rule to a flat 170 with handicap 5. When the fixture needs to change, the two copies can drift apart. I want that shared setup stated once and used by both tests, with each test's behaviour and expectations left as they are.

Right now ABlindGameStandsInTheMatchHighSeriesWhereTheLeagueCountsIt and APacedBlindGameIsThePacersOnHisFiguresInForce each loop over players 11 and 21 and call SetEnteringAverage(1500). Each then takes a reference to L.doc.m_BlindScore[3] and sets m_nFlatScore to 170 and m_nFlatHandicap to 5. In the paced test these lines are split: the blind-rule lines come after AddBowler(0, 91) and BuildFloatingSubs(). The comment above the first test already describes the scenario in words ("both bowlers entering at 150.0 ... blind games a flat 170"), so this setup is a named scenario that the code spells out twice.

I'll move it into one helper that takes the WorkedLeague by reference. The helper goes in an anonymous namespace placed just before the first test that uses it, so it stays local to this file. A comment on the helper repeats the scenario. I'm not turning it into a gtest fixture class. The two tests build leagues with different constructor arguments, (2, 1, 3, 1) and (2, 1, 3, 2), and they continue differently afterwards, so a free function is the lighter fit.

The one ordering question is the paced test. Its blind rule would now be set before the sub 91 is added and BuildFloatingSubs runs, not after. The rule is only a field on the document, and Recalculate still runs after both, so I expect nothing to change. Still, I should check that BuildFloatingSubs does not read or reset m_BlindScore before I count this as a pure refactor. The sub's own entering average of 1600 stays in the test, because it belongs to that scenario only.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same expectations. If the paced one moves, that points to the ordering dependency above and not to a bug in the helper.